The HID reader threads wake the GUI thread through Qt's cross-thread queued invocation. Each wake-up posts a Qt event that carries a closure, and it is posted from a thread that is not the GUI thread. I want the wake-up to be a plain OS-level signal that the other thread only writes to. Everything a call carries should go through the call queue's own lock. Hand-overs must still be coalesced and must still run in event-loop order, including inside nested loops. The report writer thread should be able to wake the GUI thread the same way.

Today `THidQtDispatcher::WakeUp` swaps `FPosted` to true and bails out if a wake-up is already in flight. Otherwise it bumps `FWakes` and calls `QMetaObject::invokeMethod` with a lambda that runs `Run()`, as a queued connection. So every wake-up from a reader thread allocates a functor and pushes it into Qt's posted-event machinery from a foreign thread. The calls themselves already sit in `THidCallQueue` under its lock, so the event only needs to say "look now". I would rather the foreign thread touch nothing but a file descriptor.

I'll add a small `TQtWakeUp` object. On Linux it uses an eventfd. Elsewhere it uses a non-blocking pipe. A `QSocketNotifier` on the read end calls `Ready`, which drains the descriptor and then calls the stored callback once. `Poke` writes a single value and retries on EINTR. A failed write on a full pipe can be ignored, because a full pipe is already readable and the loop will wake. `FPosted` stays the coalescing gate, so `WakeCount` keeps meaning "wake-ups that reached the loop". Pokes that arrive before `Ready` runs collapse into one read anyway.

The destructor deletes the notifier before closing the descriptors. It must not close the same eventfd twice when the read and write ends are one descriptor. If `pipe` fails, the descriptors stay at -1, which probably deserves a look. The dispatcher creates `FWake` as a child, so it outlives the body of `~THidQtDispatcher`, which clears the queue's wake-up. The report writer in the dialogue code can then use the same class in place of its `QPointer` context and queued call.

Tests should pin down a few things. Several calls queued before the loop runs should produce one `Run`. A call queued from another thread should run inside a nested `QEventLoop`. `Hold`/`Release` should still keep calls back while a report is being written.